The process-info form tests coordinate the test thread with the background look-up through std::latch. A comment elsewhere in the test suite says GCC 12's waits on atomics can miss a wake-up on systems without a futex, such as Windows. If that happens here, a test that should pass can hang or time out. Other tests already avoid std::latch for this reason by using a small mutex-and-condition-variable gate, but that gate lives privately in one test file. The aim is for every test that hands signals between threads to use one dependable gate, so none of them hangs by chance on such platforms.

Right now TSlowLookup holds two shared std::latch objects, each made with a count of 1. The look-up lambda waits on Release and then counts down Returned. The tests count down Release to let the look-up go on. AReplacedLookupIsDropped also waits on first.Returned before it checks that the stale result was dropped. Every one of these waits goes through std::latch::wait, which depends on atomic wait and notify. The background-lookup test already records that GCC 12 can lose that wake-up where there is no futex. It uses a TGate built on a mutex, a condition variable and a bool instead. These form tests have the same exposure but never got the same fix.

Rather than copying that class into another test file, I am moving TGate into a shared header, common/thread_gate.h, in the testing namespace. The background-lookup test then takes it from there with a using-declaration. The form tests swap each latch for a TGate: count_down becomes Open and wait becomes Wait. A gate does everything these tests ask of a latch with a count of one, so the semantics stay the same. A gate is also one-way like a latch, so opening it twice is harmless. The refresh-worker test uses a local std::latch the same way and moves to TGate as well. That test also polls a wakeup descriptor with poll() directly, which probably needs replacing for the same platforms. I would route it through a descriptor-wait helper in platform/. I still need to check that helper's exact contract before relying on it.

Ownership must not change. The gates stay in shared_ptrs captured by the lambda, because the look-up thread can outlive the form and the test's scope. The destroyed-while-running test uses Release.use_count() reaching 1 as its sign that the thread has let go of its copy. That check works only if the lambda captures the shared_ptr by value, exactly as it does now. A mutex-backed gate is also safe to destroy once the last owner drops it, provided no thread is still blocked in Wait. The shared ownership guarantees that.

The tests themselves carry the proof. They should keep passing unchanged in meaning. In particular, waiting on first.Returned after opening first.Release has to return promptly, with no intermittent hang on Windows builds.